The code mixes languages. Helper functions, parameters, locals and constants in the application state, the game catalogue, the clones index, the main window and the tests are named in Spanish (ponDefectos, resuelve, primeroCon, clonesDe, cantidad, kMaxJuegos and similar), while the rest of the code and its comments are in English. This makes the code harder to read and search for anyone who doesn't read Spanish. I want these helper-level names in English across the project. Behaviour must stay exactly the same, and the existing tests must still pass with the same expectations.

Today AppState's constructor calls ponDefectos. That function resets emuladores[1], sets lEmuladorEnCurso to 1, clears sRutaDatos and sets sRutaTempZIP to "roms". resuelve turns backslashes into slashes and returns the path untouched if it is empty, absolute, or sRutaInicial is empty. GetPosOfROM strips and lower-cases the key only when terminaEnZip says the last four characters, lower-cased, are ".zip". It then asks juegos.primeroCon and accepts the result only if it is above 0 and not above cantidad(). SetClonesExisteEnDiscoDuro uses the ClonesIndex when one is passed and otherwise scans up to qMin(cantidad(), kMaxJuegos). NombreDeGrupo loops up to qMin(lGruposCantidad, kMaxGrupos) and keeps the last match. None of this logic needs to change. The problem is only the names.

I rename what is clearly helper vocabulary. Functions become setDefaults, resolve, endsInZip, firstWith, clonesOf and count. Locals and parameters become key, index, to and path. Constants become kMaxGroups, kMaxEmulators, kMaxGames and kMaxClassic, and the emuladores array becomes emulators. I deliberately leave the Hungarian-prefixed data fields alone: juegos, sIdent, sClonDe, iExiste, lGruposCantidad, grupos, sRutaTempZIP and the like. I also keep the entry points GetPosOfROM, SetClonesExisteEnDiscoDuro and NombreDeGrupo. Those names probably tie into settings keys or other callers, and renaming them is a larger, separate pass. Doing the helpers now keeps this step mechanical and reviewable.

Some names need care. The new count() on AppState must not clash with an existing member. The parameter named index must not shadow anything used in the body. endsInZip stays in the anonymous namespace. One header field, lMaxJuegosActual, becomes maxGamesCurrentMame, so its uses elsewhere need a look. The case rule must survive the rename exactly: a bare key such as "galaga" is not lower-cased, and only a key with the zip suffix is. I am not touching the bounds i > 0 and i <= count(), or the qMin caps.

The rename reaches beyond this file. The AppState header gets the constants and the emulators array. GameCatalogue gets firstWith, kMaxGames and kMaxClassic. ClonesIndex gets clonesOf and its m_empty member. The main window gets MainLayout::font, build, setDesignTexts and recordPlaces, plus its members m_model, m_search, m_style, m_picture and the onSearch callback. The catalogue tests rename their helper to fillCatalogue and their data columns to key and expected. Every caller of the old names has to move in the same step, or the build breaks.

Tests should pin down that nothing moved. The getPosOfROM rows ("exact", "zip any case", "zip lowers rest") must keep their expected positions. indexFollowsChanges must still hold, including the copied catalogue answering firstWith("b") with 3. A clean compile confirms that no caller still uses a renamed name.